The health check only confirms that whatever answers on the port says it is a Quillo Edge print service. When a different instance of that service already holds the port, starting our managed service counts it as healthy. Start should refuse in that case and report the port as taken. The check needs to confirm the answer comes from the expected process.

Right now checkHealth connects to the URL and reads the JSON body. It accepts the answer when service is "quillo-edge-server" and status is "ok". Nothing ties that answer to a particular process. So a stray instance someone launched by hand on our port satisfies the check. The manager then probably treats its own service as running and healthy. I'll have the health endpoint in EdgeServer report its pid via QCoreApplication::applicationPid(). checkHealth will take an expectedPid and reject a mismatch with a distinct message. An expectedPid of 0 keeps the old behaviour for callers that don't know the pid.

The command-line entry point gets an optional pid argument that defaults to 0. It is parsed with the same bounded parser as the timeout, and a bad value exits with 2. I'm matching on pid rather than version because two instances of the same build report the same version. The code that calls start still needs a look so that it passes the child's pid. A test should install and stop the service, bring up a separate server on the same port, and check two things. Start must fail with "端口已被占用", and status must show the service installed but neither running nor healthy.